Several GUI test files each carry their own copy of the same small helpers: running a menu command the way its menu entry would, reading a file's bytes, listing bin names, reading a tree-view cell. They also each repeat the exact wording of the application's prompts, such as the save, overwrite, rename and size questions. The copies have already started to drift, and a change to any prompt's wording means editing many files. I want one shared place for these helpers and prompt texts, so the tests stay consistent and need only one edit when wording changes.

Right now this archive-commands test defines everything locally in its anonymous namespace. There is the prompt text "Save changes to Archive ?" as SavePrompt, the cover question, a Trigger that calls UpdateActions and fires the named QAction only if it exists and is enabled, a FileBytes reader, and BinNames, which turns the library's bins into a QStringList. The playlist, work-file, voice and fault-scene tests have near-identical copies. The cover question, size question and rename question strings are repeated word for word across them.

The cause is just growth: each test file copied what it needed. The copies already differ. The archive FileBytes returns empty for an empty path before it opens anything, and the others do not. So I plan to move the helpers and prompt constants into a shared support header. Each test includes it next to GuiFixture.h and WindowScenes.h, and the local definitions go away. Folding them into GuiFixture itself would also work. But these are free functions and plain strings, not fixture state, so a separate header keeps the fixture focused.

Two files both call their save question SavePrompt, with different wording: "Save changes to Archive ?" and "Save changes to PlayList ?". Once they share a namespace the names clash, so each needs its own name. I'll use ArchivePrompt and PlayListPrompt, and replace every SavePrompt use in the archive tests (savePromptBeforeCreate, the create-after-No case, open) with ArchivePrompt. The answer codes passed with them (2, 6, 7) stay exactly as they are. Constants that only one file uses stay local, for example ArchiveModifiedText, CreateArchiveForm, SaveDialogBin, OpenDialogArchive, ArchiveFilter and the archive-specific ArchiveBytes. Other per-file constants like NotFoundFile, IdenticalName and ChangeNameForm appear to be going to the shared header, since the local copies are going away. I still need to confirm each one is defined there, or was already unused.

On FileBytes, I'll keep the empty-path guard in the shared version. Opening a QFile with an empty name probably fails anyway and yields an empty array, so the files without the guard shouldn't change behaviour. The explicit check makes that intent plain and avoids depending on QFile's handling. Trigger has to stay exactly as it is: UpdateActions first, then look up the action, refuse if it is missing or disabled. Several tests rely on a false return to prove a command is disabled. The fault-scene file still has TriggerOrFail, which presumably wraps Trigger. It must now resolve to the shared one. BinNames uses FromCore and Library().AllBins(), so the shared header needs the views conversion include and the MainForm declaration. The tree-view Cell helper from the voice tests moves too.

Everything else has to compile cleanly once the helpers are shared. Any test file that keeps a local helper with the same name and signature will now hit a redefinition or an ambiguity. So I need to look through every test file that includes the new header, plus any that other tests may still define, before relying on the build.

No new test is needed. The existing suites are the check. They should pass unchanged with the same prompt texts, answer codes and file-content comparisons. Passing shows that every prompt string the tests use from the shared header matches the application's wording character for character, including the odd spacing and punctuation such as "identical File,Do You Want cover? ". It also shows that Trigger's enabled-check still keeps disabled commands from running.